The parameter overview window keeps its own rows and its own render, but printing and exporting from its File and export menus do not use that render's mode. They rely on a global render mode that later commands in the program may have changed, so a printout or export made later can come out with titles that do not match what the window shows. Print, preview, printer setup and every export format should take their titles from the render the window keeps. An already open print preview should be left as it is.

Right now the File menu's Full Printout, Print Preview and Setup Printer actions call PRINT_OVERVIEW with m_rows directly, and each export action calls EXPORT_OVERVIEW with m_rows. The rows are the window's own, but the report's titles come from OVERVIEW_RENDER_MODE. That global is probably set whenever an overview is rendered and can change after this window was built, for example when another comparison runs. The window then prints its kept rows under titles that belong to some other render. Its own mode is already stored in m_render.mode, so the window has what it needs.

I plan to add a private helper, printKept(PrintKind), declared next to previewOpen in the header. That header has to include reports/OverviewOutput.h for PrintKind. The helper sets OVERVIEW_RENDER_MODE from m_render.mode and then calls PRINT_OVERVIEW, and the three print actions route through it. I only set the mode when OVERVIEW_PREVIEW_OPEN is false. If a preview is already open, it presumably belongs to whatever report opened it, and changing the global underneath it could change that preview's titles. For exports there is no such shared state, so the export lambda sets the mode right before EXPORT_OVERVIEW. I am keeping the assignment next to each call and not adding a wrapper around the report functions, because the other callers of PRINT_OVERVIEW and EXPORT_OVERVIEW may depend on the current global behaviour. That still needs a look. Quick Print uses m_render.texts() and already follows the kept render, so it stays as it is.

A test should build the comparison window, call INITIALIZE_TABLES to disturb program memory, and then check that OVERVIEW_REPORT_ROWS for the window's rows still has the expected count. It should also check that the kept comparison values are unchanged, such as the 10.00 sec. and 20.00 sec. cells.